The method tests now put files in the Methods folder and expect the panel to list and name them. Method listing and lookup are moving to an index that is filled once, when the start-up reads the card. These tests have to keep passing after that move and must not depend on the card being read again.

In this fixture, `MethodRowsTest` writes the method files in its constructor. The tests then ask the panel for names, rows and file names, and they assume the panel reads the folder whenever it is asked. After the start-up change, `MainRoutine::StartUp` calls `panel.GetMethodIndex().Rescan(files)` once. From then on the index answers every list and lookup, and once the lock is released the card is touched only by the worker, off the lock. A fixture that writes files and never rescans would see an empty index, and the method lists would come back empty.

So I rescan at the end of the constructor, after the files are written, the same way start-up reads the card. The Cyrillic test needs a second rescan after it rewrites `fileOf[1]` under a new name, or the index still holds the old name. I could make the index re-read the folder on its own, but that would put card access back on the locked path, which is what the start-up change is trying to avoid. The tests should still check the UTF-8 name sent to a PC and the display-code-page name on the panel.